The benchmarks drive the main window by reaching straight into its members. They set dumpobject, clientHost and clientPort, call btnDumpClick with w->actDump, and read pages, decoder, sendbuffer and msgqueue. This ties them to fields that are being made private as the main window is split into smaller parts. The benchmarks should keep measuring the same things: a 300-verb dump, code-tab memory and compiling 10000 lines. They should do it only through the window's accessors and through the scripted dialog, the way a user would, so they keep building once those members are hidden.

At present BM_Dump300Verbs sets w->dumpobject to "#97" and then calls btnDumpClick(w->actDump). The dialog script echoes r.values back, so the object name really comes from that field. The timing loop tests w->decoder.capture. After each round the benchmark compares w->pages->PageCount() with 2 + 1 + 300 and clears w->msgqueue directly. BM_CodeTabMemory deletes tabs through w->pages. BM_Compile10000Lines sets clientHost and clientPort by hand, ticks ckConnect and calls ckConnectClick. It then reads w->sendbuffer twice per round.

The underlying need is that these fields are turning into internals. The tests in the other files are already moving to accessors such as pages() and ActCompile(), TWorkspace::FindByType, Stream().Queued() and a Reading() state. The benchmarks have to follow, or they stop compiling.

For the dump, I won't preset dumpobject. I'll let the dialog script reply mrOk with "#97" as its only value, so the object name goes in the way a user enters it. That also drops the request parameter, which is no longer needed. The controls come from a WindowParts view over w.get(), which supplies actDump(), pages() and ActCompile(). The decoder's capture flag comes from w->Decoder().capture. Clearing the queue becomes w->Stream().ClearQueue(), and the uploaded byte count becomes w->Stream().SendBuffer().size(). Connecting shrinks to connectTo(*w, server.serverPort()), which is probably a shared helper that fills in the host and port and ticks the box the way the old lines did. I should check that it really uses 127.0.0.1 and triggers the same click path. If it didn't, the wait on IsConnected() and peer would hang.

Why not add friend access or public getters for every field? That would put the coupling right back. Going through the dialog seam and a small parts view keeps the benchmarks close to what a user does. The replace benchmark makes the same kind of move. It drops findstr and the other fields and scripts the dialog for a single Replace1Click before the loop.

There are a few edge cases. In BM_CodeTabMemory the loop builds a fresh WindowParts view for every PageCount() and Page() call. That should be cheap, because it is probably just a thin wrapper around the pointer. Its cost falls inside paused timing anyway. In the dump round, btnDumpClick still clears the last round's tabs, so the 303-tab check still holds. The cancel script is installed again right after, so any dialog that opens during the timed part is answered the same way as before. In the compile benchmark, SendBuffer() must return the same bytes the old field held at that point. Otherwise the target for drained shifts, and the loop either never finishes or finishes too early.

To verify, each benchmark should still run without SkipWithError, with "wrong number of tabs" never firing. Counters like dump_bytes and the uploaded total should stay about the same as before. The tests in the other files pin down the accessor behaviour itself.